The scene tests can only reach the scene through a full script engine. Every frame goes through the engine's update and draw, so a scene-level check such as "only a changed frame is drawn" ends up testing engine plumbing too. The scene is now meant to stand on its own: it prepares a frame, says whether anything changed, and then draws it. Pictures are now drawn from a single placed-draw description rather than a long list of positional arguments. The scene tests should exercise that directly, without an engine, and should keep covering skipped frames, forced redraws and zero-width sources.

The scene test fixture currently wraps a `test::EngineRig`. `scene()` returns `rig.engine->scene()`, and `frame()` calls `rig.engine->update()` followed by `rig.engine->draw(true)`. The test `OnlyAFrameThatChangedIsDrawn` depends on the boolean that `rig.engine->draw()` returns to tell whether a frame was actually drawn. `AZeroWidthSourceDrawsNothing` calls `TiledImage::draw` with eleven positional arguments and then `rig.device->present()`. All of that ties scene behaviour to the engine.

The scene is now split into two steps. `prepareFrame()` builds the frame and reports whether it changed, and `drawFrame()` issues it. `TiledImage::draw` takes a `PictureDraw` from the draw list in place of the old x, y, source rect, colour, matrix and alignment arguments. The old engine-level draw-if-changed flag therefore has to be rebuilt in the test. I'm moving the fixture to a `test::SceneRig` that owns a scene and a device and provides `pixel` and `frame` helpers. I'm also adding a local `draw(bool force = false)` that copies what the engine does: it calls `prepareFrame`, returns false when nothing changed and the draw isn't forced, and otherwise calls `drawFrame` then `endScene` and returns true. I could have kept an engine in the rig just to get its draw flag, but that would defeat the purpose. A scene test shouldn't need a compiled program to run.

In `OnlyAFrameThatChangedIsDrawn`, each `rig.engine->update()` becomes `scene().update()` and each engine draw becomes the local `draw()`. The expectations stay the same. The first frame draws, an unchanged frame doesn't, moving the layer draws, and reloading the image draws with the new green pixel. Setting `a = 0` draws once, after which moving the transparent layer does not count as a change. `draw(true)` still forces a frame. I'm adding one new check at the end: `scene().frame()` must be empty, since the only layer is fully transparent and should contribute no draws at all, not just no visible pixels.

For the zero-width test I'll build a `PictureDraw` by hand. I set its image to the layer's image, put it at (50, 50), and give it `srcH` 10, colour white and everything else default. `srcW` is left at its default, which I expect is zero; I should check that in the draw list header. The call then ends with `endScene` rather than `present`, since `pixel` presumably reads back after the scene ends, not after a present. The expectation stays black at (50, 55).

The fixture needs `platform/image_decoder.h` included directly, because it no longer gets it through engine headers. The display tests elsewhere are moving to `PictureDraw` and to the device's `DisplayWindow` in the same way. `SceneRig` itself has to exist in the test support code with a `frame()` that updates and draws. I still need to check that its draw path ends the scene before pixels are read.

The test has to pin the contract of `prepareFrame`: it returns false for an unchanged frame, true after any layer or image change, and once a layer is fully transparent its other changes produce no frame. It also has to show that a forced draw still happens and that a transparent layer leaves the frame list empty.